When the launcher recovers from an interrupted install, such as a destination set aside or a half-unpacked tree left by a killed run, the messages describing that recovery can end up in a log the user never sees. This happens when the launcher's own installation step relaunches it. Recovery should still happen before any component is examined, but its report must land in the log of the run the user actually looks at.

In run_update_workflow, recover_interrupted_installs runs as soon as InstallLock::acquire succeeds on launcher.lock in the data directory. Its lines go to main_log() right then. The launcher's own installation comes after that, logging "Shortcuts created/verified" or a non-fatal failure. That step may relaunch the process, which probably starts a new log file. If it does, the recovery messages stay behind in the old log.

I'll move the recovery call so it runs after the installation result is handled and before the "Checking for launcher updates..." status. It should still run only when the lock is held. It will still come before any component is looked at, which is the real ordering constraint. Because the call moves out of the block where data_dir is in scope, I'll fetch the directory again with config::data_dir(). A test should check that recovery lines appear in the log that is current after the self-install step. It should also check that recovery is skipped when the lock isn't obtained.